Our guard clauses that log an error and bail out are written by hand everywhere. Each one is a four-or-five-line block of LogError, std::endl and return. That boilerplate hides the logic, and the messages drift in format. I want these early-exit error checks expressed in one consistent, compact form, starting with the two "Only one target point!" checks in the path-following component. Behaviour should stay the same: log the error with the object's name, then stop.

In this component there are two places that guard against a cycle with fewer than two target points. The first is at setup, after CycleIndex is clamped back to 0 when it runs past the end of Cycles, and it also catches an empty Cycles. The second is in the update path, after advancing CycleIndex to the next cycle. Each one streams "Only one target point!: " plus the object's name into Utility::LogError, ends with std::endl and returns. I'm replacing both with RC_FAIL_COND_MSG, the fail-and-return macro from Utility/Assert.h. It takes the condition and a streamed message, so the name concatenation still works and I don't append std::endl myself.

Once both sites use the macro, this file probably no longer needs Utility/Log.h directly, so I'm swapping that include for Assert.h. I still need to confirm nothing else here uses LogError. The same rewrite applies in the audio speaker/listener, ControlIcon, ConVar saving, particle color keyframes, the renderer's target-stack pop and the ImGui font atlas. In the update path, the reset of SegmentClock still happens before the check, as it does today. Both functions appear to return void, so a plain return inside the macro fits, but I should verify that. A test should pin down that one or zero target points, and an empty Cycles, still log the error and leave PreviousIndex and TargetIndex untouched.